When a library folder has no stored file count, enumerating it walks the whole tree twice: once to count files for the progress bar, then again to store the parts. Each folder is read from disk both times. On large libraries this doubles the disk work. Each folder should be read once, while folders that changed between the walks still get read fresh.

In LibrarySet::Enumerate, when the record has no count (total is -1), a FileCountEnumerator walks the folder to get the total for TTSetNextProcessPhase. Then a LibraryEnumerator walks the same folder again, and every folder gets listed twice. The two walks run back to back over the same tree, so the second can reuse what the first listed. I'll give the tree walker a shared listings holder. The counting walk fills it and the storing walk takes from it. Caching the counting results inside LibrarySet would not work, because the walker does the listing itself, so the sharing has to sit at the walker level.

The holder is a local in the loop body that both walkers point to. It must outlive both walks, and it does, because both are locals declared after it. When the record supplies a count, the holder simply stays empty and the storing walk lists everything itself. A kept listing is only good if the folder is still the same: the same real-or-mounted status and, for a real folder, same identity and unchanged modification stamp. Otherwise the walk lists it again. Tests should check that unchanged folders are read once. They should also check that a folder changed between the walks, or one the counter never listed, is read fresh.